A few source lines, in the ring-drawing code and in the personal map tests, run past the project's line-length limit. This makes them awkward to read and to review side by side, and it trips the formatter. The request is to wrap them to fit, with no change in behaviour.

In TMapRings::Draw, the line that computes `reach` for each sector name is a single long expression. It adds the sine term times half the text width to the cosine term times half the text height. That line runs past the column limit. In the tests, two more lines run long. One is the `apart` lambda in the side-by-side test. The other is the `SetValue` call that picks a random strength in the generated-networks test. All of these are purely layout problems.

For the drawing code I only break the line after the `=` and keep the expression exactly as it is. That way the order of operations and the floating-point results stay identical, and the label placement cannot shift. In the tests, I spread the `apart` lambda's existing braced body over several lines. I also pull the strength into a local `const char*` before the call. I leave the test's random draws as they are, so the same names and strengths come out for a given seed. No new test is needed: the existing placement and spacing assertions should keep passing unchanged. A formatter check run over the project is still worth doing to catch any other long lines.